The source files are not consistently formatted. Argument lists are wrapped at a narrower width than the project's formatter now produces, and short function bodies sit on one line. Reformat the codebase to match the formatter's output so that later changes carry no layout noise.

In WinMain, the CreateWindowExA call that creates the hidden main window wraps its arguments at a narrower column than the formatter now uses. The formatter now breaks after the assignment and packs the twelve arguments onto two continuation lines. Nothing changes in meaning. The arguments stay the same and keep their order: no extended style, the window class and title, WS_OVERLAPPEDWINDOW, CW_USEDEFAULT position and size, no parent or menu, the instance, and no create parameter. The null check right after the call also stays as it is.

I do this project-wide by running the formatter, not by hand. The same rewrapping touches the tray icon, the platform call table, the integration test and the unit tests. The formatter also expands one-line function bodies and splits some long table rows in the tests. No test needs to be written for this. The check is that everything builds and the existing tests still pass unchanged.